When saving to PDF, the suggested file name only has a few forbidden characters removed from the document title. Control characters, surrounding blanks, leading dots and very long titles pass straight into the name. The PDF suggestion should follow the same rules the Word export already uses.

Right now `CmdSavePdf` strips only the characters in /\:*?"<>| with a `QRegularExpression` and falls back to "Документ" when the result is empty. Control characters below 0x20 stay in the name. So do blanks round the title and leading dots, and the length has no limit. `WordExportPath` already builds a clean name: it drops control characters and that same set, trims, caps the name at 120 characters and falls back to "Документ". But that logic sits inside the function that also adds ".rtf" and the " (2)", " (3)" numbering.

I could call `WordExportPath` from the PDF command with the documents folder and strip the extension, but that numbering is not wanted there. The save dialog handles overwriting on its own anyway. Copying the loop would let the two rules drift apart. So I'll move the name cleaning into a function of its own, declare it in the header, and have both callers use it. `WordExportPath` must behave exactly as before.

The main frame then no longer needs `QRegularExpression`, though I should confirm nothing else there uses it, and that it sees the new declaration. Tests should cover:
- a title made only of forbidden characters gives "Документ"
- control characters are removed
- blanks round the title and leading dots are dropped
- the 120-character cap holds
- Word export numbering still works